The marker panel's table formats marker values using only the scale from the marker commands. It ignores the level display settings the rest of the instrument view uses, so readouts can disagree with the display. The panel should follow the current level display and update whenever that display changes.

Right now QtMarkerPanel::RefreshTable builds a MarkerTable from MarkerCommands(doc_).Scale() alone. The panel keeps no level display state, so however the owner changes the level display, the table rows, including the differences against the reference marker, are computed and formatted without it. The fix is to store a copy of the level display in the panel and pass it to MarkerTable next to the scale. I would rather have the owner push levels in through a setter than have the panel look them up each refresh. The panel already gets its other context handed in, and the owner probably knows best when levels change.

The setter stores the new levels and calls Refresh(), which redraws both the table and the functions. MarkerTable's constructor has to accept the levels too. The levels_ member needs a sensible default so the panel renders correctly before the first update. The off-reference case, which gives no differences, should behave as it does today. A test should set the levels and then check that the table values reflect them immediately, both absolute values and values relative to the reference marker.